When the saved account is loaded at startup, the password is read from the keyring by blocking. A keyring that asks the user, or never answers, stalls the app. Reading should not block. No log-in should go out before the password arrives. If the keyring never answers, the sign-on text should say so.

Right now KeychainSecretStore only has the blocking secret(account). That call probably runs its own wait on a ReadPasswordJob and falls back to oFallback when the keyring has nothing. The store interface has an asynchronous requestSecret, which the fake overrides and calls as a base. For the keychain store I want a real asynchronous override. It starts a QKeychain::ReadPasswordJob with setAutoDelete(true) and connects to finished with the job itself as context, so no loop of ours runs and the job cleans up after itself. On NoError the callback hands on textData(). Otherwise it asks the file fallback, the same as the blocking path. The lambda takes a copy of oFallback and the account so it does not touch this after it fires. I still need to check that the fallback copies cheaply and reads the same file.

The callers have to change as well. VcAccount::Load starts the request and arms a patience timer. A load counter drops stale answers, and Save bumps it so a late keyring answer cannot overwrite what the user just saved. I also need an override declaration in the header. The test holds the fake's answers back and checks that no log-in starts while loading. Once the answer arrives, the log-in must carry the digest. A keyring that never answers must set the login error after the patience, and a late answer after that must change nothing.